The palette and the surface's pending class can disagree. If the pending class changes by some other route than a click in the palette, the palette's highlight stays where it was. Only a reset to "no class" is reflected, by selecting the first entry. There is a second bug. When one form is replaced by another, the component list of the old form can stay on screen, because the close notification arrives after the document has already switched forms. The palette should always show the current pending class, and the component list should be cleared when the form it lists goes away.

Today the PendingClassChanged handler returns at once for any non-null class. For null it selects the palette's first top-level item, which is probably the arrow entry. So a pending class set from anywhere other than the palette is never shown there. I want to walk the whole tree with a QTreeWidgetItemIterator and select the item whose classOf matches. A non-null class has to match a child item, which I require with parent(). My guess is that top-level category items may map to null or to something ambiguous, and I don't want them to take the selection. For null, any item that maps to null will do, and the arrow is probably the first such item. A QSignalBlocker on the palette keeps this from feeding back through currentItemChanged into SetPendingClass. If nothing matches, the selection simply stays as it is.

For the components list, DesignerClosed compares the closing designer to FormDesigner(). When a form is being replaced, FormDesigner() already returns the new one, so the comparison fails and stale entries remain. I will record which designer's components are listed in a new m_listedDesigner member. refreshComponents sets it before it checks the root, and DesignerClosed compares against it and then resets it. Tests should cover two things: after a placement resets the pending class, the palette shows the arrow again; and replacing a form leaves an empty component list instead of the old form's components.